The items can't yet be viewed or compared: there is no way to open an item's SourceSafe version or its local file in a viewer, or to compare it with SourceSafe or with another item. These operations are needed, and an IDE variant should be able to substitute its own view commands.

The central factory already hands out the item-side objects: active projects and files, associations, the don't-check-in list, the menu. Each is declared by name and made through a virtual Create method, so a variant can override it. The items are about to gain ViewSourceSafeVersion, ViewLocalFile, CompareWithSourceSafe and CompareWithItem. Those live below the commands layer, which holds TQGTViewCommands, so the item unit should not include that class directly. I'll have the item unit declare a small interface, IQGTViewCommands, that TQGTViewCommands implements. The central factory gets a virtual CreateViewCommands returning a unique_ptr to that interface.

I will define the method in the operations unit that implements the view commands, so it can hand back what the commands factory's CreateViewCommands makes. A fresh object for each call matters because temporary files live as long as the object. A forward declaration in this header is enough. A test should check that each item operation reaches the matching interface method, with the correct item order in CompareWithItem.